When a transform's peak bin cannot be settled from its own error bound, the fallback direct evaluation of that bin comes with a bound that is too loose to settle it either. It charges every term the same flat worst case, gives the real and imaginary parts one shared bound, and treats roots at quarter turns as inexact, though those roots are exactly 1, 0 or −1. The result is that peaks which could be pinned down stay unsettled. I want the direct bin to return a tighter, still rigorous bound for each part separately.

Today `direct_bin` windows each typed sample and multiplies it by a root computed from long-double `std::cos` and `std::sin` of the angle. It sums the real and imaginary terms with `sum_by_halves`. It then attaches one bound to the complex result: (levels + 66) units of `wide_unit` times `signal.typed_magnitude`, scaled by 1.01, plus an underflow floor. `show` hands that same number to `refined` for both the real and the imaginary estimate. The 66 assumes that every term carries the worst-case weight error, the worst-case root error in both parts, and the full magnitude of its sample.

That is where the slack comes from. Whenever (k·i) mod m is a multiple of m/4, the exact root is 1, i, −1 or −i. Yet `std::cos` of a rounded π/2 is not zero, so the code both introduces an error and budgets 17 units per part for it. The bound also ignores how each term actually splits between the parts. For a purely real signal at bin 0, for example, every imaginary term is exactly zero, yet the imaginary part gets the same bound as the real part. Because the bound only scales with the typed magnitude, a few large samples set the slack for every term.

My plan has two parts. First, I detect quarter turns with (4·turn) mod m == 0 and take c and s from exact tables, applying the sign only to the sine, with no root error. Second, I accumulate a separate bound for each part, term by term. For the real part that is (|xr||c| + |xi||s|) times a per-term factor, plus (|xr| + |xi|) times the root error. The imaginary part swaps c and s. The per-term factor covers the weight (24, only when the window is actually weighted), the sample rounding and the product-and-sum roundings (the 4), and the `bit_width(n)` levels of the halving sum. I could simply lower the constant 66, or special-case bin 0. But only a per-term accumulation follows what each term really contributes, and it stays rigorous for every bin. Each part keeps the 1.01 slack and the underflow floor from `underflow_in(typed_magnitude, 2.0)`. In the inverse case I divide both bounds by m and add that same floor again, where the old code used `underflow_in(..., 1.0)`. That is probably a little looser, but it keeps one floor value.

Several edge cases need care. For m = 2 and turn = 1, 4·turn/m is 2, which selects −1 and 0, so this is correct. For m = 1 and for turn = 0, the index is 0. When n < 2 or a1 is zero, the window is not weighted, and the 24 drops out. When m is odd, only turn 0 is exact and everything else takes the `std::cos`/`std::sin` path with the 17-unit charge, as before.

`ComplexTwin` needs `real_bound` and `imag_bound` in place of `bound`. The comment describing the bound must be rewritten. `show` must pass each part its own bound when refining. Any other reader of `twin.bound` probably needs the same treatment, and I still have to check for one.

A test should compare `direct_bin` with an exact or much higher-precision evaluation over several sizes. Those sizes should include m divisible by 4, m = 2, odd m, and windowed and unwindowed signals, in both directions. The test checks that each part's error stays within its own bound. It should also pin down the motivating case: a real signal at bin 0, or a bin where every root is a quarter turn, should get an imaginary bound near the floor. And a peak that previously stayed unsettled should now settle in `show`.